When a catalog item gains or loses a related item, nothing outside the item learns of it, so the main window (and whatever views it keeps of the catalog) goes stale until something else refreshes it. The main window should be told of every related item added to or removed from an item, once for each occurrence, naming both the item and the related one. An item cannot be related to itself, and that attempt should stay silent. When there is no main window, adding and removing must keep working exactly as before.

Today YCatalogItem::AddRelated returns early when the item is the item itself. Otherwise it appends to m_related with AddTail and does nothing more. RemoveRelated walks the list from the head and calls RemoveAt on every entry equal to the given item. Both change the list silently. The main window cannot find out that an item's related set changed unless it polls.

I'll send the main window a message at the exact point each change happens. Using SendMessage instead of PostMessage lets the receiver look at the item while the change is still current. WPARAM carries the item, and LPARAM carries the related one. I'll use two WM_USER-based codes, 103 for added and 104 for removed, held as constants in the implementation file. A small helper gets AfxGetMainWnd() and sends only when there is a window with a live m_hWnd, so tests and tools that run without a main window behave as before. That means including the MFC platform header there. I considered hooking the catalog or the serialization path, but only these two methods touch m_related directly. Notifying there catches every change with the least code.

The removal loop needs care. It removes every occurrence, not only the first, and AddRelated does not check for duplicates. So adding b twice and then removing it must produce two removal notices, one per RemoveAt. I'll rewrite the loop body so it skips non-matches with continue and then removes and notifies in turn. Removing the item itself finds nothing in the list, because self was never added, so it sends nothing. Adding self returns before any notice.

The test should register a plain window class whose procedure records messages 103 and 104 with their parameters. It creates such a window, wraps it in a CWnd, and sets it as the app's m_pMainWnd. Then it runs a sequence on item a: add self, add b, add c, add b again, remove b, remove self. The expected record is three added notices (b, c, b) followed by two removed notices for b, each carrying a's address. Afterward a has exactly one related item, c. Last, with m_pMainWnd cleared, removing c should still empty the list while the recorded count stays at five. That pins down the no-window path.

One point still needs checking. Code that handles these message numbers in the real main window may already use WM_USER + 103 or 104 for something else. I should search the application's message maps before settling on these values.